On the title screen, the hint that names the keys for select, speed, fire and burst goes off the edges of the screen when the player has bound long key names and has a pad plugged in. A setup such as PageDown, Left Shift, Right Ctrl and Backspace, each with its pad button, makes the text wider than the screen. Part of it is cut off, so the player cannot read which key does what. When the hint is too wide, it should wrap onto two lines, breaking only between actions. Each line should fit on screen, stay centred and keep its colouring. The short default hint should stay on a single line.

Right now DrawNotices gets the text from KeyHintText and passes it in one piece to DrawHint at KeyHintY. Nothing checks its width. The text is built from whatever the player bound, with "/B<n>" added when a joystick is present. Long names like LEFTSHIFT or BACKSPACE can therefore make the string wider than ScreenWidth, and the centred line runs off both sides.

I'll add a small function that takes the hint and fills two line buffers. If LetteringWidth of the whole hint in ActionStyle is at most ScreenWidth, it returns 1 and the text is unchanged. Otherwise it looks at each double blank, which is how KeyHintText separates actions, and splits at the one closest to the middle of the string by character count. I'd rather split at those gaps than break by pixel width word by word. Breaking inside an action would put a key name on one line and its action on the other. Every line should also begin with a key so DrawHint still gives it the key style. If there is no double blank, it returns 1 and the text is drawn as before. I'm going by character count and not by measured width, so each half fitting is only probable for four actions. The test needs to check that. DrawNotices will loop over the lines and lift the first one by KeyHintLineGap, so the bottom line stays at KeyHintY. KeyHintLineGap needs to be defined next to KeyHintY if it doesn't exist yet, and the function needs a declaration in the header. std::abs requires cstdlib.

The test binds PageDown, Left Shift, Right Ctrl and Backspace, with a pad present. It should check the exact full hint, that there are two lines, and the text of each line. Each line should be at most ScreenWidth wide, and its first word should be on screen in SmallOrange where the centred layout places it. The default SPACE/Z/X/C hint should remain one line.